The pack tests build the expected bytes by hand so the reader is checked on its own, but that hand-made builder can only describe plain entries. It always marks an entry as unscrambled. As a result, the pack writer is never held to exact bytes. A writer that scrambles wrongly, or sets the wrong flag, could go unnoticed as long as it fits its own reader. I want a test that compares the writer's complete output, byte for byte, against a hand-built pack. The pack should mix scrambled and plain entries, including an empty one and one longer than the pass phrase.

Today the `Pack` helper takes a list of name/content pairs and an optional count. For each entry it writes a little-endian length and the name, then the stored length, a fixed `'n'` flag byte and the data. That fixed flag is the limit. The helper cannot produce a scrambled entry, so every hand-built pack in this file is plain. Scrambled output from `CPackWriter` is therefore never compared against independent bytes.

I want to widen the helper rather than write a second one. A small aggregate, `SEntry`, will hold the name, the bytes as they lie in the pack, and a flag that defaults to `'n'`. The byte layout stays the same as before. Only the flag byte now comes from the entry, and the stored bytes are written exactly as given. Because the flag defaults to `'n'`, the existing calls that pass two strings in braces should still build with no edits. I still need to check each call site, because one that builds real `std::pair` objects would no longer convert.

The new test builds a writer with `CFilePack::kPassPhrase` and adds three entries. The first is a text file whose content runs past the length of the pass phrase, so the wrap-around is exercised. The second is a 777-byte binary entry with a backslash in its name, added unscrambled, which should be copied through untouched. The third is an empty file added scrambled, which should still carry the `'y'` flag and a zero length. I compare `writer.Build()` with the hand-built pack in full, so any mistake in the count, the order, the length fields, the flags or the data fails.

For the scrambled entry I put the expected bytes in as a fixed literal. I do not compute them in the test with the same routine the writer uses, because then a shared bug would cancel out. The comment above the test states the property the bytes depend on: the table is applied from the start of each entry and wraps. The literal itself is not meant to be read.

The test should pin down five things. Scrambling restarts for each entry rather than carrying on across entries. The length field holds the stored size. The flag comes right after that length. Empty scrambled entries are kept. Unscrambled data passes through unchanged. The header comment on `Pack` should also say that the writer is now held to these bytes as well.